For DSF output, the memory planner counts the packed DSD bits only for the channel-wise and on-disk modes. Those bits are held until the file is written in every mode. As a result, the parallel and sequential needs it reports are too low, and the parallel-versus-sequential tests can pick a mode that actually exceeds the limits. I want every DSF mode to count every channel's DSD bits, both in its reported need and in the limit test that selects it. That way the chosen mode reflects what the conversion really holds.

Right now `decide_memory_plan` computes `dsd_bytes` only inside the branch for DSF with at least two channels, and uses it only in the disk and channel-wise plans. The parallel plan reports `source_bytes + parallel_bytes` and the sequential plan reports `source_bytes + sequential_bytes`. The parallel test compares `parallel_bytes` against `parallel_limit_bytes` (70 % of available). The sequential fallback compares `sequential_bytes + source_bytes` against `swap_limit_bytes` (90 %). Parallel and sequential runs of a DSF file still keep every channel's packed bits until writing, so both needs understate the real peak. A track near the limits can then be sent to parallel or sequential when it should go channel-wise or to disk.

I'll hoist `dsd_bytes` above the lambdas. It is zero unless `dsf`, so the non-DSF path is unchanged. I'll also name two sums. `parallel_held_bytes` is `parallel_bytes + dsd_bytes` and goes into both the parallel need and every parallel-limit comparison, including the one on the `!dsf || channels < 2` path. `sequential_need_bytes` is source plus sequential plus bits and serves as both the sequential need and the swap-limit test. Computing the sums once keeps needs and tests from drifting apart.

One edge is mono DSF. It takes the first branch, and with this change its parallel test and need include that one channel's bits. I think that is right, since a single channel still holds its bits until the file is written. The channel-wise and disk lambdas already added `dsd_bytes`, so their figures stay the same. Their selection can still shift, though, because the tests before them now see larger needs.

The header comment describing DSF memory should be updated to say that every mode holds and counts the bits. The `ModesAndNeeds` test cases have to be retuned, since each resampling estimate was chosen to land exactly at or around a limit. For stereo with dsd 256 the bits come to 4·10^8. The tests should fix that just-below and exactly-at the parallel limit now include the bits, that the sequential need includes them against the swap limit, and that the channel-wise and on-disk needs are unchanged for a given estimate.